When a data file is too big to read whole, the Italian message says only that it holds more bytes than Velmaro may use. It does not say how much memory the read would need, how much is left, or where that limit comes from. Tables that are absurdly large, whether in bytes or in lines, and a read that fails for lack of memory get no Italian wording at all. Users need clear Italian messages for each of these cases so they can tell a bad file from a short-memory machine.

The phrase table maps English error texts to Italian, using numbered placeholders for the values. Today the too-large case has a single entry with two values: the file's byte count and the bytes Velmaro may use. The English side of the error is changing. It now reports the file size, the approximate bytes a whole read takes, and the memory left to Velmaro here, described as the least that the machine, its limits and its control group leave it. That is three values, so the Italian needs {1}, {2} and {3} in that order. I am replacing the old entry rather than keeping it, because the English key no longer matches. I also need an entry for the plain out-of-memory failure. The table checks get two new entries as well: one for more than 64 MiB and one for more than 1,000,000 lines. Both say that no real table is that big, because a real one has a few thousand lines. In the Italian, "1.000.000" takes dots as thousands separators.

The English keys must match the strings the store code produces word for word. Any drift means the message probably goes untranslated. A test should load a group table of 1,000,001 newlines and expect the line-count message. It should also format WhyTooLargeToHold(1000, "holds", 1000) and check that the required size comes out as about 1500 bytes and that the first letter is capitalized.